The report tests have two separate cases for the same behaviour: one for books with no companies, and one for a company that is not chosen. Each builds its own cInformes and checks only part of the contract. We want one test that states the whole rule. With no companies, or with no company chosen, every report operation shows exactly one message, opens no dialog, and leaves the working Subcuentas table as it was. An unknown operation must still be refused.

Today sinEmpresasSoloUnMensajeYNoSeVacia calls ImprimirSubcuentas on empty books. It checks for one message with Mensaje14 and title "Título", that Subcuentas still holds its single row, and that no dialog opened. sinEmpresaElegidaNoHayDialogo then inserts company 1 and builds a fresh cInformes. It runs every entry of cInformes::operaciones() with company 0, expecting one informational message each and no dialogs, and finally expects ejecutar of "ImprimirNada" to return false. Split this way, the second case never checks that the working table survives. The rule is the same in both: no company to work on means one message, no dialog, and the table left alone.

I'll fold both into sinEmpresaNoHayDialogo, with a comment stating the rule. It keeps one cInformes instance and one interfaz_ across both situations. The first call runs with no companies. Then I insert the company and loop over every operation, clearing the recorded messages before each. The dialog check moves after the loop, so it covers the empty-books call as well as every operation. I'll also add a second count of Subcuentas after the loop. That pins down that no operation emptied the table, not just the first one.

One edge case: reusing the same cInformes means any state left over from the first call could affect the loop. That is worth exercising, not hiding behind a fresh object. The "ImprimirNada" refusal check stays at the end.